Saving a text file in code page 1252 has three problems today. It refuses characters the code page cannot carry, but the message only lists the characters. It does not say where they are, and invisible ones such as a zero-width space show up as nothing. A file containing one of the five unassigned bytes loads but will not save back unchanged. A full disk gives no clear reason. Saving also cannot target an already-open device that the caller commits. The goal is lossless round-trips and error messages a user can act on.

At the moment, Nicht_darstellbare_Zeichen walks the UCS-4 code points and collects each distinct one that Cp1252_Byte cannot map. Cp1252_Byte accepts values below 0x80, values from 0xA0 to 0xFF, and the table entries for 0x80–0x9F. The five zero entries in that table mean 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the C1 controls of the same number, but on saving they are reported as not representable. A file that loads therefore cannot be saved back. I am treating those five as carried in Cp1252_Byte and noting this in the header. I could instead change the decoder, but then those bytes would still have no character to load as.

To give better messages I am adding Nicht_darstellbare_Stellen. It returns each foreign character once, with the line and column (from 1) of its first occurrence. CR LF counts as a single line end, matching Zeilen_trennen, and a lone CR or LF also ends a line. Columns count code points, so a surrogate pair is one column. The old function becomes a thin wrapper over the new one, so the two cannot drift apart. Fremdzeichen_beschreiben formats each entry as the quoted character plus U+hex, line and column. Controls and space separators get empty quotes so that the code point carries the meaning. The list is capped at ten entries, because pasted text can hold hundreds.

Grund gains a message for ResourceError (full disk), and I am documenting that the old file is kept in that case. A QFileDevice overload of Textdatei_schreiben lets the caller commit or discard the write. The header needs QList and a forward declaration of QFileDevice. Tests should check that the five bytes round-trip exactly, that line and column are right across CR LF, lone CR and LF, that duplicates are reported once, and that an invisible character appears with empty quotes.